The status line hides any note once the last load is unchecked, stopped, has live refresh off, or has unreadable folders. In those states the note gets shadowed by the load-state message. When a note is set, it should show whenever no load is in progress.

In StatusLine::Progress, the words come from one chained conditional. The in-progress cases come first: loading with checking, then plain loading. After those come unchecked, stopped, liveOff, and the unreadable-folder count n. Right now note_ is only reached in the n == 0 branch. So a note set by some action never appears if the last load was unchecked or stopped, had live refresh off, or had any folder that could not be read. The note is probably the freshest thing the user did, so it should outrank those standing load-state messages. It should not outrank the active loading messages, because those describe work still going on.

My plan is to test for a non-empty note_ right after the loading branches and before unchecked. The n == 0 case then just yields an empty string. An empty note still falls through to the old messages, so nothing changes when there is no note. The loadWords_/said_ bookkeeping then counts the note as the current words.

I still need to check where note_ gets cleared. If it is never cleared, it would hide those load-state messages for good. Tests should cover four things: a note with stopped, a note with unchecked, a note with n > 0 (note shown each time), and a note while loading (loading text wins).